The test double that records MIDI port calls sits among the production MIDI ports, and the MIDI code reaches into application strings to report errors. Test-only code should live with the test support, and the MIDI layer should stand on its own.

Today the recording port lives under midi/ports, next to the real ports. FileCapturePort even includes it, although it does not seem to need it. It also carries HexLine, which is a general byte formatter and not test logic. Midi itself takes a Messages reference and calls ShowMessage with ProductTitle, which ties the MIDI layer to app/strings. I am moving RecordingPort into the test support tree and HexLine into Midi. Midi will report error numbers through a callback, so the app decides how to show them. Because of this, every file that still needs the recording port has to switch to the support path, and this short-message test file is one of them.

This file also holds the PackingAndLengths test. It checks PackShortMessage and the ShortMessageLength table: three-byte channel messages, two bytes for 0xC0/0xDF/0xF3, one byte for 0xF8, and zero for a data byte such as 0x3C. It uses no fixture and no port. Its natural home is probably a test of the free helpers in Midi, so I am taking it out of this fixture-oriented file. I need to make sure that coverage, including the zero-length case, still exists somewhere. The remaining tests here should keep pinning down the exact bytes that NoteOn, NoteOff and AllNotesOff send through the recording port.